Masked password fields are meant to show '*' for each character, but the current approach sets a per-widget stylesheet. That can leave the field looking and behaving differently from other line edits. Masking should show asterisks without disturbing the field's normal appearance.

Today SetPasswordChar swaps in a stylesheet carrying lineedit-password-character: 42 when Masked is true, and clears it to an empty string otherwise, then flips the echo mode. A per-widget stylesheet switches Qt to its stylesheet style for that edit, so masked fields probably render differently from their neighbours. Clearing it also wipes any stylesheet another caller set on the same QLineEdit. The mask character is really a style hint. A small shared QStyle proxy that answers the password-character hint with '*' fixes the glyph without touching the stylesheet.

I attach that shared style object once and only when the edit isn't already using it, since repeated setStyle calls are wasteful. After that, echo mode alone decides masked versus normal. The style must live for the whole application and must not be owned by any widget, because setStyle does not take ownership. I'll add a header for it. A test should check that a masked edit displays '*', that toggling Masked off shows plain text, and that a caller's own stylesheet survives a toggle.